On the calibration page, choosing the refrigerant in the third fluid selector reloads the geometry's parameters for that refrigerant, but the geometry page of the same window doesn't follow. It keeps showing whatever geometry and refrigerant it had before. When a model is loaded or the refrigerant changes, the geometry page should show the model's geometry with its tables for the chosen refrigerant. This includes the polynomial when the counter-current set uses it, so the user can see the tables the calibration actually uses.

Today, when the third selector changes, cmbTaratura_SelChange reloads the geometry through LoadParametriGeometriaLamiera with fluidId(2) and recomputes it with CalcolaDaDataBase. CTaratura has no link to the geometry editor, so nothing tells that page about the change. I'll give CTaratura a shared pointer to the CEditorGeometria that the window wires in with a setter. The alternative is having the geometry page observe the calibration page, but the calibration page is the one that knows the refrigerant, the archive, the typology and the series, so pushing from here is simpler. After the recompute, a private showGeometryTables does nothing if no page is set. Otherwise it sets the refrigerant to fluidId(2) and sets the polynomial flag from UsaPol(1) only when tipoCoef_ is 0, because the polynomial belongs to the counter-current set. It reloads the archive and typology lists only when they differ or the list is empty, which avoids costly reloads. Then it sets the series and selects the geometry by its id.

To compare archives, CEditorGeometria needs to expose an archiveKey accessor. The test should wire a geometry page, load the model, and check the selected geometry name and the refrigerant. It should also check that the polynomial cell is empty until the counter-current set uses the polynomial and is filled after the refrigerant is chosen again.